The gateway tests still refer to the test double through its old namespace, which is being renamed. They also identify DESQview calls and messages by bare numbers such as 0x1016 and 0x02, which say nothing about which call is meant. The tests should build against the renamed fake. Where the project already has names for these calls, the tests should use them, so a reader sees which call is being checked.

These tests pull B, Call and FakeDv from fake_dv. That namespace is becoming fakes, so the using declarations at the top have to follow or the file stops compiling. While I am in here, the exit tests filter the fake's recorded calls with RegisterCalls(0x1016) and compare call.message() against 0x02. The shared dv_api names already cover both: kCallIsObject for the "is this still an object" register call, and kMessageFree for the free message. Other test files are moving to those names too, so I use them here rather than leaving magic numbers.

I am keeping the change narrow. ExitFreesTheOwnWindowAskedForAfresh still checks messages[2].message() and selector() against literal 0x02 and 0x00. Those read as expected values of one specific record, not as lookups, so they can stay as they are. For these updated lines, no behaviour should change. The existing assertions, a single isobject check with ES 0x2A00 and DI 0x0010, and no free message when DESQview is absent, should keep passing unchanged. That is what shows the rename and the constants are equivalent.